When detectGrid picks a wrong grid, the next guesses offered are too narrow: at most four, mostly other periods or backgrounds. A user who steps on should also get the whole period from the corner (sprites centred in frames) and square cells. For a long strip, the sheet should be read as square frames, and the detectGrid comments should say so.

Right now detectGrids keeps at most maxGuesses = 4 guesses. It adds the square-strip reading when one is found and the best grid's tiles do not fit inside it, but returns early whenever bestCells is 0, even if that strip guess exists. After that it adds every grid in byBackground[best], and only then the touching-tile guess from seamPeriod. So a grid whose margins are half its gaps, with sprites centred in their frames, is never offered as full-period cells. Square cells of either side are never offered either. I plan to add a readingsOf helper. It widens each axis by twice the offset when the gap is twice the offset, or when a single cell sits centred along that side. It also proposes square cells from each side, skipping any reading that equals the grid or does not fit the sheet.

Next, I raise maxGuesses to 8. I return early only when no guess at all has been found. I add just the front of byBackground[best] first, then the seam tiles, then these readings, then the rest. The header comments for detectGrid and detectGrids need matching wording about strips and the guess order. Tests should pin three things. A centred-sprite sheet should get a full-period guess second or later. A strip with no other grid should still return its strip guess. The number of guesses should never exceed eight.